Exporting a table to an Excel workbook that already exists fails today, because the file is treated as a name clash. Users want the export to add a new sheet to the existing workbook and keep its other sheets. A failed attempt must leave the workbook exactly as it was.

Right now exportRows sets inPlace only for SQLite targets that already exist. For anything else, existsIgnoringCase on the path sends it straight to failed with "%1 exists". So an Excel export to an existing .xls is refused before any writer is created. createXls also refuses an existing path with its own error about addXlsSheet. To fix this I widen inPlace to cover ExtFormat::Excel as well. The existing file is then passed on rather than a temporary path, and createXls hands it to appendXls. That routine adds the sheet and replaces the workbook in one step, once the new workbook has been read back. I prefer this to writing a temporary file here and renaming it over the target. Only the writer can carry the other sheets across, and the swap-after-readback already gives all-or-nothing behaviour.

A test should export "First", then "Second", into one workbook. It should then try two exports that must fail: "FIRST", which clashes with an existing sheet in another letter case, and a source of 65536 rows, too many for one sheet. Both refusals must leave the file bytes unchanged and no stray temporary files in the folder. Finally, listTables and importTable should read both sheets back whole, with the date column still DateTime.